The contact editor screen lists its phone/email rows, its miscellaneous rows and its three address pages using bare numbers: field ids like 8, 36 or 91, and address type codes 1, 2 and 3. Nobody reading the screen can tell which row a number stands for without opening the field table. If these numbers are mistyped or drift from the table, the wrong field quietly appears on a row. The screen should name each field id and address code. It should keep exactly the same values, row order and page order as today, so nothing visible changes.

Today kPhoneIds is a flat list of twelve numbers: 8 to 11, then 36 to 43. kMiscIds holds twenty-nine numbers running from 2 up to 92. Each kAddrPages entry ends in a bare type code: 2 for Work, 1 for Home, 3 for Other. kLastAddrCode is the literal 3. Checked against the field table, 8 to 11 are the four emails and 36 to 43 are the home, work and mobile phones, the two faxes, pager, other phone and primary phone. In the misc list, 2 and 5 are middle and nick name, 44 to 51 are the web entries and 52 to 60 are the IM entries. The table entry for 81 is Birthday. I still need to confirm in the shared id definitions what 82 to 88, 91 and 92 map to, since I expect anniversary, other date, the relations, then created and modified.

The rest of the contacts code is moving to named ids and named slot codes. The converter now picks email slots by FIELD_ID_EMAIL_WORK and similar names. The slot-family header now includes the shared contact fields header in place of declaring ADDRESS_HOME and the others itself. Leaving this screen on literals would make it the one place still tied to raw numbering. So I want to swap each literal for its FIELD_ID_ or ADDRESS_ name and keep the lists exactly as they are. Arrays stay arrays and rows stay in their current order. I am not deriving the lists from the field table, because these lists set which rows appear and in what order, and that ordering belongs to the screen.

kLastAddrCode should become ADDRESS_OTHER, with a short comment saying that codes run from 1 to the Other code and that each code gets one page. The loop that bounds pages depends on this. Each name must resolve to exactly the old number, and the names must convert cleanly to int32_t inside a constexpr array initializer. I need to check that this file can see the shared contact fields header, either directly or through an include it already has, and add an include if it cannot.

A test should check that kPhoneIds and kMiscIds still equal the old numeric sequences element by element, including their lengths. It should check that the three pages carry codes 2, 1 and 3 in Work, Home, Other order, and that kLastAddrCode still equals 3. The check that matters most is that the ids from 82 onward match what the screen showed before.